Today the simulator's ready line is understood only as "ready <port> hislip <port>". A simulator that also advertises a raw socket port cannot be read: its HiSLIP port is then lost as well. Tests need to read the HiSLIP and socket ports from a ready line carrying any set of transports, in any order, so a transport's tests can reach the simulator.

HislipPortOf now accepts exactly two extra words, "hislip" and a port, and returns 0 for anything else. So "ready 40123 hislip 4880 socket 5025" yields no HiSLIP port at all. I want the extra words read as word-and-port pairs. A shared lookup will scan the pairs for the wanted word and run its port through PortWord. HislipPortOf and a new SocketPortOf, built on a new "socket" constant, will both go through it. I won't hard-code positions, because that breaks as soon as the order changes or another transport is added.

If the tail has an odd number of words, the line is malformed and every lookup gives 0. "hislip 4880 socket" must therefore yield 0 for HiSLIP too, not just for socket. A missing word gives 0. A port of "0" or a non-numeric port like "5x25" also gives 0, and the other transport's port is unaffected. The test table pins down both orders, the HiSLIP-only line, the odd tail, and the bad socket ports.